The publisher writes the update service's answer only as service.conf, so a release cannot be served straight from nginx. It also cannot be rolled out gradually. Publishing should also write an nginx configuration beside the release, with a choice of nginx's view of the folder. It should be able to stage the release to a percentage of clients, with the rest kept on the previous version.

Today the Publication struct carries the version, patch files, notes and downloadUrl. From these WritePublication writes the file list, the versioned and unversioned manifests, and service.conf. Nothing describes the release to nginx. Publication therefore needs three more fields: the release folder as nginx sees it (nginxRoot), an optional stage share (stageShare), and the version the other clients of a staged configuration get (previousVersion). The header comment listing the folder's contents also has to name the new nginx/VERSION[-stage-SHARE]/ folders. The composing itself belongs in nginx_config.h rather than in this struct.

The command line fills these fields. The root defaults to the --out folder, turned into a Unix path under Wine or forward slashes on Windows. previousVersion is probably the newest earlier release, whose manifest must already be in the folder. When stageShare is empty, only the full configuration is written. Tests should pin the folder names, the staged configuration's previous version, and that service.conf is still written last.